The string properties on products build their Python text with a bare nb::str call. That call does not follow the bindings' shared rules for turning native text into Python objects. Other modules are moving to a single helper for this. These properties should use it too, and they must keep showing the text up to its first NUL, as they always have.

Today the object overload for std::string returns nb::str(v.c_str()). Passing c_str() means CPython reads only up to the first NUL, and failures such as undecodable bytes or an out-of-memory error go through nanobind's default path. Elsewhere the bindings now send text through common::errors::py_text: the loan fixing requests, the date text helper and the result tables. So this file is the odd one out. I'll include common/errors.hpp and route the string overload through py_text as well.

I'll keep the c_str() argument rather than passing the whole string. The other call sites pass full strings, but here the property has always stopped at the first NUL, and this change should not alter that. A short comment will say so, so nobody "fixes" it later. The double, bool and Date overloads stay as they are. A test should pin two things: a member with an embedded NUL still reads back truncated, and ordinary text round-trips unchanged.